The mapper's public header covers building and querying an index and formatting difference strings, but it gives callers no way to load annotations or to write SAM. Users need to attach ALT-contig lists, BED intervals, BED12 introns and splice-site score tables to a loaded index part, query them during mapping from many threads, and write a SAM header, SAM records (with read groups) and per-intron junction lines. The interface should state exactly what each call does on bad input, on empty results and on out-of-range coordinates, so callers and tests can rely on it.

Today the header stops at index construction, the name table (ls_idx_build_name_index and ls_idx_name_to_id, which returns -1 for an absent name and -2 when there is no name table yet), region detail, the difference-string writers ls_ds_string and ls_md_string, and timing. Nothing declares how annotation tables get onto a part or how a region becomes a SAM line. I am adding both groups as declarations here, with comments precise enough to work as the contract.

For annotations, I attach the tables to the part and free them with it rather than keeping a separate annotation object. The existing name index suggests the lookup path: the readers resolve target names through it and build it on first use, so callers do not have to pass a name-to-id mapping. Each reader returns -1 if the file cannot be opened or read. For the BED, BED12 and splice-score readers, that failure leaves the part unchanged, so a failed load does not leave a half-replaced table. Lines a reader cannot use are skipped silently; a missing contig name in a BED file should not abort a run. Reading mutates the part, so I state that readers must not run while it is used for mapping. The getters only read and may run on many threads.

The contracts have several edge cases I want pinned in the comments. ls_idx_jump_get takes the half-open (st, en] on off and treats a negative or oversized en as the target length. ls_idx_spsc_get works on the open range (st, en), fills 255 where there is no score and returns en - st (0 when en is not above st). It returns -1 for a bad rid or when there are no scores. The score reader scales only when 0 < scale < 1 and caps max_sc to 0..63. The BED12 reader drops lines scoring below min_sc only when min_sc is at least 1, and identical junctions merge by summing counts and OR-ing flags. ls_idx_bed_junc zeroes its output first, then ORs 1 and 2 for '+' intron ends and 8 and 4 for '-'.

For SAM output, ls_rg_id is global because every record must carry the RG tag once the header accepts a read group. The header writer is the only writer, and it runs before formatting starts on any thread. ls_sam_header still prints the header when rg is rejected, but it reports once on standard error and returns -1. The record formatter takes all segments' regions, because mate fields need them. A reg_idx outside the segment's regions yields that segment's unmapped record. The rl:i tag is omitted when rep_len < 0, and the single-segment variant exists so simple callers need not build the arrays. ls_write_junc joins lines with "\n" and adds none after the last. It treats bases the part does not hold as N.

Other work goes with this. Intervals must be sorted by start and by end, and jumps by off and off2. Those radix and insertion sorts are declared in the sort header alongside the existing pair sorts. The implementations, and any command-line options that call these readers, still need writing or a look. The extra forward declaration of struct km_arena is harmless since it already appears above.

Tests should pin down a few things. Merging of duplicate BED12 junctions should sum counts and OR flags. A failed read should leave existing tables intact. The score getter should return 255 where there is no score and the documented lengths at range boundaries. Junction marks should match for both strands. An invalid read group should leave ls_rg_id empty while the header still prints. Finally, the complement table should map U to A and leave unlisted bytes unchanged.